Re-creating a stack is meant to be all-or-nothing, but one failure breaks that. If the stack's description has had its dimension order cleared and holds no SizeZ, SizeC or SizeT to build channels and planes from, create fails part-way and may leave changed sizes, element type or data behind. It should fail with the same error and leave the stack exactly as it was.

Before create changes anything, it calls check_ome_sizes, which throws whatever set_ome_sizes would throw for the given sizes. That check looks only at the sizes, not at the record. A description whose DimensionOrder is set to a null Json value, and that has no SizeZ, SizeC or SizeT, probably makes set_ome_sizes throw std::bad_cast when it rebuilds channels and planes. That happens only after create has already committed the new sizes and type, so the all-or-nothing promise fails for this case alone. Catching the exception and rolling back would work, but the code already relies on a check that runs before any change, so I'd rather keep that design and give check_ome_sizes the OmeImage as well. It can then throw the same std::bad_cast up front. I will document this in the header, and every caller of check_ome_sizes needs its arguments updated.

The test uses a rank-2 VStackImp and clears its DimensionOrder. It expects create({4, 3}, VORN_DT_UINT8) to throw std::bad_cast. Afterwards the sizes must still be {0, 0}, the type 0 and get_size(0) 0.